When the Excel server dies partway through a sheet-cut job, the split keeps going against a dead server and reports failures, if it reports them at all, that look like ordinary save errors. Pieces whose cells never arrived can even be saved as if they were whole. I want the job to notice that Excel ended, start a fresh server with the source reopened, and carry on from where it stopped. Every piece that was not written should be reported with its reason, and the job should give up on a source that keeps killing Excel. The source file must never be overwritten, whatever path leads to it.

Today saveOutput is the only place that reports a failed piece, as "保存失败". writePiece returns -1 silently when newOutput, Worksheets or Item fail. It also saves after copyRange without knowing whether the copy worked. Once the COM server has crashed, every wrapper just fails, so the engine can't tell a full disk from a lost server. I'll use the new Object::serverLost() through a lost() helper. A reportUnwritten(path) routine will count unwritten pieces, set serverLost, and emit the record with "Excel进程意外结束" or "保存失败". writePiece will only save when copyRange says it copied.

restart() drops the sheet, sheets, book, books and app wrappers. It gives up once restarts exceeds 5 and otherwise calls openSource again. To resume I need the mode's state in members, not locals. That means pieceNumber, sheetIndex, and doneBelow, so that pieces numbered below the restart point are skipped when the sheet is cut again. The split loops in the implementation still need reworking to use these. saveOutput also refuses a path that sameFile says is the source.

Tests should pin down several things: a crash mid-job resumes without duplicate pieces; more than 5 crashes ends the job; an uncopied piece is not saved; and a path aliasing the source is rejected and counted.